The inline helper behind the portable floating kernel is named `advance_band_lanes`, which repeats "band" even though the band is already its first argument. I want it given a shorter, plainer name so this file reads consistently. Behaviour must not change.

The portable kernel `floating_kernel_portable` is a thin wrapper. It forwards its band, lanes, power and sum pointers and `step_end` unchanged to an inline helper, `advance_band_lanes`. The helper's name repeats the band parameter it already takes. So I am renaming it to `advance_lanes` and updating the one call in the wrapper. The parameter list and body stay as they are. The continuation indentation of `int64_t step_end` was lined up under the old, longer name, and I am leaving it alone rather than reflowing it. The public entry point keeps its name, so any dispatch code that calls it does not need to change.

The helper is `inline` and lives in this file, so the rename is probably local. Still, I should search the project for other uses of `advance_band_lanes`, for example a SIMD variant or a header that repeats the portable loop, before I trust that. No new test is needed. The existing kernel tests should pass with identical output, and that is enough to show the rename changed nothing.